Dialogs keep repeating the same small chores by hand. They enable or disable a group box together with its controls, some of which stay as they are, and they empty the text fields that are turned off so a disabled field shows no stale value. They also check whether Alt is held. And the fixed-layout panels (the status bar, the colour popup) need the classic 8-point interface face they were measured with, not just whatever the default font is at size 8.

The control helpers currently offer only the combo drop-down width and the colour-button glyph. Each dialog that toggles a group therefore loops over the group's children on its own. The status bar takes its own font() and sets the point size to 8. That keeps the family of the platform default, so the panel widths, which were laid out for "MS Sans Serif" 8, no longer fit. I am adding three shared helpers. The first enables or disables a QGroupBox and its direct children only, since whatever those hold follows them. It skips two optional exceptions, either of which may be null, and it clears line edits only when disabling with ClearEdits set. The second is IsAltDown, which calls queryKeyboardModifiers so that it reflects the key state now and not the last event. The third is ClassicInterfaceFont, which returns "MS Sans Serif" at 8 points so that the font mapping resolves it to a face with the same metrics.

The status bar switches to the new font. The colour popup and the dialogs with hand-rolled loops probably should switch too, and they still need a look. A test should check that a disabled group clears its line edits and keeps the excepted widgets untouched. It should also check that enabling the group again leaves the text fields as they are.